Opening a project probes its video's container first, and a video that exists but cannot be played brings up the missing-video box as if it were gone. The project should open anyway and let the player report the failure. Project limits should not depend on the video.

Today openProject asks limitsOver for the video the document names. That goes through player.videoLength, which MainComponent answers with VideoDecoder::probeDuration clamped to at least 0.1 s. It then builds projectLimitsFor from that length and the fastest package tempo. When the probe gives nothing, the project falls to showMissingVideo. relinkVideo's fitsItsVideo repeats the same probe. The result is that the video container is opened outside the player, and an unplayable file gets the same treatment as an absent one. I want to replace this with fixed projectLimits that do not look at the video. The player would then be the only thing that opens the video.

That makes probeDuration, the videoLength hook on the player interface, MainComponent's override, the fake player's length and the fastestTempo helper all unnecessary. I'll remove them and drop their headers and includes. The relink check becomes opensWithinTheLimits, a trial read that changes nothing. It keeps the file unchanged on refusal. I still need to confirm where an empty or nonexistent video path triggers the missing-video box. Tests should show three things: a project naming a present but unplayable video opens, an overlarge project is refused whatever its video, and the decoder tests no longer use the probe.